The Wi-Fi joining test opens a whole new printer connection of its own, even though the test just before it already has a live, fully queried connection that it only tears down at the end. That costs another connect-and-handshake cycle and repeats setup for nothing. I want the join checks (Cancel sends nothing, OK shows the new network at once, an empty network clears it) to run on the existing connection instead. Separately, the Chinese-translation check skips its assertion for some texts inside a conditional; every text should go through the same single assertion.

Right now `joiningAWifiNetwork` starts by calling `connectTo("127.0.0.30", "RX210", "RX220_S")` and then drives `DialogConfigureWiFi` through `wifi->doConfigure()`. It checks four things: Cancel leaves the SSID at "Zomra-Shop" and sends nothing, OK sets "Café" at once without enabling Save, an empty SSID clears it, and the words sent are `SetWifiNetwork` then `ClearWifiNetwork`. The test before it already reaches a connected state where `requests->count()` has settled at `before + 9` and `reloadAction()` is enabled. It then disconnects. So the Wi-Fi test pays for a second connection just to reach a state that already existed a moment earlier.

My plan is to move the Wi-Fi block into that earlier test, directly after `QTRY_VERIFY(window->reloadAction()->isEnabled())` and before `disconnectAction()->trigger()`. Adding a new helper or fixture would be the heavier choice. The connected state is already there and only needs using. The block keeps its own `sent` baseline from `requests->count()`, so it does not depend on how many requests came before. `quietAt(sent)` and `wordsSince(sent)` measure only what the dialog causes.

One assumption needs checking. The Cancel check compares `wifi->ssid()` to "Zomra-Shop", and that value comes from whatever the emulator reports. I need to confirm that the earlier test's emulator, probably set up through the same fixture, reports that network just as the 127.0.0.30 connection did. If it does not, the comparison has to change. Ordering matters as well. The `QTRY_COMPARE` on `wordsSince(sent)` waits until both words have actually gone out, so the disconnect that follows does not cut off a request still in flight. After the disconnect, the test checks `verifyNotConnected()`, the link type and that no modal is up. Those checks do not read request counts, but I still need to confirm that nothing further down in that test relies on an absolute request total that the two extra words would change.

I am also rewriting the dialog-handling lambda as an `if` around the body instead of an early `return`, and turning the comment into a short one above the block. The behaviour stays the same. If no dialog is active, nothing is touched and `doConfigure()` returns on its own. If a dialog is active, the field is checked empty, then filled, then OK or Cancel is pressed.

In the translation test, the loop wraps `QVERIFY2` in `if (chinese && translationPresent && text != "4G" && text != "Wi-Fi")`. I am folding that condition into the assertion itself. It becomes `!chinese || !translationPresent || text == "4G" || text == "Wi-Fi" || text contains a Han character`. By De Morgan this fails in exactly the same cases as before. The difference is that every text now passes through one assertion, with the text as the failure message, and the comment about "4G" and "Wi-Fi" moves above the loop.

The tests should pin down the same things as before, now on the shared connection. The dialog always opens with an empty SSID field. Cancel produces no request. OK updates `wifi->ssid()` synchronously and leaves `saveButton()` disabled. An empty SSID clears the network. The exact order of words sent is `SetWifiNetwork`, then `ClearWifiNetwork`. The translation check must still reject any non-exempt English text when Chinese is selected and the translation is present.